Passing the compiler's output back to the engine through the second shared-memory block is slow on large projects. The engine zeroes the whole block through its mapping and then copies it out the same way. The compiler writes its records through the mapping too. Every page of a block tens of megabytes in size therefore gets faulted in one at a time, and on some machines each first touch costs tens of microseconds. The shared-memory layer should offer a way to copy bytes into and out of a block without touching its mapping, and range checking should stay the same.

Right now MapWhole maps the descriptor and closes it at once, so a PlatSharedMemory holds only data and size. The only way to get at the bytes is through the mapping. On the engine side, RunScriptCompiler memsets block two and then memcpys it into a KtMalloc buffer. On the compiler side, the records are memcpy'd into the mapped pointer. Each of these touches every page of the mapping. I want to copy through the file instead, using pread and pwrite on the descriptor, so the kernel moves the data between its own pages and the caller's buffer. For that I need to keep the fd. MapWhole stops closing it on success. It still closes it when mmap fails, and it now also closes it when allocating the struct fails after munmap. PlatSharedMemoryClose closes it after unmapping.

The two new calls check the range the same way on both sides, with offset > size or size > size - offset. Writing it this way avoids overflow from offset + size. A bad range returns PLAT_SHM_ERR_INVALID. Each call then loops on partial transfers, retries on EINTR, and treats a zero return or any other error as PLAT_SHM_ERR, because a short read or write of a block sized up front should not happen. I considered madvise or MAP_POPULATE, but they still fault the mapping and give the caller no buffer it owns. The engine probably wants its copy to come from PlatAllocLarge anyway, so huge pages are used.

The callers need updating as well. The engine should drop its memset and rely on a freshly created block being zero-filled. It should read the block into a large allocation and free that allocation with PlatFreeLarge. The compiler should call the write function, whose range check replaces its own size comparison. Tests should cover an out-of-range offset or size, a round trip of write and then read at a nonzero offset, and Close releasing the descriptor.